Asking a video data output for its video connection can deadlock. While holding the output's own lock, the output asks the session for its current device, and the session probably takes its locks in the opposite order when it works with outputs. The connection's weak link to its session is also read and written from different threads with nothing guarding it. Querying the connection should never hang, and the session link should be read and updated consistently.

Right now `CaptureVideoDataOutput::connectionWithMediaType` holds `mutex_` for the rest of its body after the media type check. That includes the call to `session->currentDevice()` on the session it gets from `connection_->session_`. The session most likely holds its own lock and then calls into its outputs, which lock `mutex_`, so the two orders can cross and deadlock. On top of that, `attach` assigns `connection_->session_` under the output's mutex, while `isVideoMirrored` locks that same weak_ptr with no synchronization at all. That is a plain data race on a `std::weak_ptr`.

My plan is to take a snapshot of `attached_` and `connection_` under `mutex_`, drop the lock, and only then resolve the session and query `currentDevice()`. I also want the connection to own a small mutex around its weak session link. It will expose `session()` to read the link and `setSession()` to write it, and both `attach` and `isVideoMirrored` will go through them. The alternative of keeping the output lock held and asking the session to be lock-free is not something I can control from here. Snapshotting means the connection can be detached after I release the lock, so a stale connection may still come back, and that is acceptable for a query. A null connection just gives nullptr, and so does an expired session.

I should still check whether any detach path writes `session_` directly and needs to use `setSession` instead. A test should have one thread call `connectionWithMediaType` while another drives the session's device changes and attaches outputs, and it should assert that neither thread hangs. It should also check that nullptr comes back before attach and when there is no current device.